At the start of each detector pass, the first bytes of the file are read from disk again every time, even when those bytes are already in memory. For an MZ executable we already hold its header, and when the entry point sits at offset 0 we have just read those bytes. The pass should reuse what it already holds and go back to the file only when nothing suitable is at hand. The bytes the detectors see must not change.

Right now BeginDetectorPass fills gDet.atEntry from p.entry. After that it calls ReadFromFile(0, gDet.head, n) whenever n > 0, where n is the smaller of p.length and sizeof gDet.head. The startJump logic then reads gDet.head[0]. That second read is redundant in two common cases. When p.mz is set, MzHeaderCopy() probably already holds those bytes. When gDet.entryStart is 0, gDet.atEntry starts at offset 0 and may already cover the span we need.

I'll try three sources in order. First, MzHeaderCopy, but only when n equals the full sizeof gDet.head, so a short file never copies bytes beyond its length. I still need to check that the MZ copy is at least that many bytes. Second, gDet.atEntry, but only if entryStart == 0 and entryHeld >= n, so a partial entry read isn't trusted. Otherwise it falls back to ReadFromFile as today, and n > 0 still guards the copy and the read. Tests should pin down that gDet.head and headHeld come out identical in each case: a full MZ file, a short MZ file, an entry point at offset 0 with a full or a truncated entry read, and a plain file.